When someone points the tool at a folder that holds no component files, for example the parent of several projects, the run gives no useful guidance. It should fail with a clear message that names the folders below it that do hold components. With --recursive, each of those folders should be loaded as its own project. Each loaded project should also remember the path the user gave, so messages can use the user's own spelling. Separately, line numbers in a module need translating into line numbers in the file on disk, which also holds a header and attribute lines.

Today, folder loading takes each given directory as a project as it stands. It reads whatever component files are directly inside it and never looks below. A user who names a workspace root, rather than the project folder itself, gets an empty project or a confusing result. Session::LoadProjects has only CheckProjectFolders to lean on, and that cannot tell "a real project" from "a folder that merely contains projects". So I want two small helpers in the files layer. HoldsProjectFiles says whether a folder directly contains a component file or the manifest. ProjectFoldersBelow walks the tree and collects the folders that do. Session::FindProjectFolders then chooses between replacing the folder with what lies below (--recursive) and throwing a UsageError that lists what it found.

For the walk I use recursive_directory_iterator with skip_permission_denied, and error codes throughout rather than exceptions. An unreadable subtree should end or skip quietly instead of aborting the whole run. Symlinked directories are skipped to avoid loops and double counting. Dot-folders such as version-control metadata are skipped and not descended into. I build each result as root joined with the path relative to root, so the listed paths start the way the user typed them. There is a limit on how many folders are collected, so a huge tree doesn't stall. The result is sorted, but only after the cut, so which folders survive the limit depends on iteration order. That is fine for a hint list. The root itself is never part of the result, which is why the session adds the given folder on its own when it holds files.

LoadProjects now also records the name each folder was given as in givenPath. Later reporting can then speak in the user's terms and not the resolved path. Anything that consumes givenPath still needs a look, to confirm it fills in correctly everywhere a ProjectFolder is made.

The line mapping is a separate need. A module's code lines do not match file lines, because the file starts with header lines and carries member attribute lines placed after certain code lines. FileLineMap takes the header count and pairs of (line after which attributes sit, number of attribute lines). It sorts them and turns the counts into running totals. FileLine then adds the header count, plus the total of all attribute blocks placed after lines strictly before the one asked for. The lower_bound against (moduleLine, LONG_MIN) is what makes that comparison strict. MapFileLines reuses ModulePlacer::LineAfter, so the placement agrees with what rendering does, and it drops placements outside 1..line count.

Tests should pin down several things. An empty parent folder with component-bearing children should raise the listing error without --recursive and load each child with it. Dot-folders and symlinks should be ignored. Listed paths should keep the given prefix. For the mapping, a line that equals an attribute anchor should not be shifted by that anchor's block, while the next line should be. Several blocks should add up, and out-of-range placements should be ignored.